Batch-importing many photos is slow. Every file is stored and shown on the progress panel by itself, and each repaint of the panel also repaints the grid and window beneath it. Renaming a participant's photo leaves the photo cache pointing at the old path. Newly imported or sample photos are not cached, so the stage's first roll has to make them. The import should feel quick, and the cache should stay in step with photos/.

Right now BatchUploadPhotos hands import.run a lambda that, for every file, holds back the panel's updates, sets the count, bar and percent, and then repaints. The panel has rounded corners, so each repaint also repaints the grid and window under it, even though nothing there changes while the batch holds the thread. I'll move the lambda body into showUploadProgress. For the length of the run I'll set WA_OpaquePaintEvent on the panel: it has already been painted once with what sits under its corners, so after that only the panel needs repainting. I'll also let the import gather files over a span before it stores them and reports a count. setBatchGroupSpan keeps that span in an optional, and BatchUploadPhotos passes it to import.setGroupSpan only when set, so the default stays inside the import. A span of 0 stores and shows each file alone, which is what tests need to pin down per-file counts and percentages.

The keepPhotoInStep and keepNameInStep paths call photos_->rename directly, including in their rollbacks. I'll route all of those through renamePhoto, which tells ctx_.photoCache about the move when both paths resolve and a cache exists. After a batch I'll warm the cache with result.photos, and after sample data with the files actually copied. Tests should check that renames and their undo reach the cache, and that grouping leaves the final count unchanged.